The picture rename and remove commands depend on the whole main window object and reach into its timer, data controls and list part. That ties them to one form and makes them hard to test. They should work from just the pieces they use, like the other command parts do.

Today PictureCommands takes a Form1 and reaches through it for everything. It stops Timer3 itself, gets dialogs from module(), reads the picture count from Adodc3 through a local recordCount helper, compares the list text against PictureListPart::findPrompt(), and calls the list's CmdPictures_Click to relist. It also has a setWaitCursor helper. The header only needs forward declarations, so I can swap Form1 for a plain QWidget (the parent and dialog owner), Session, Services and PictureNavigator. This is the same constructor shape I'm giving AddSequence, and the one CategoriesPart and DetailFieldsPart start from before their extra parts.

Moving the work into those objects also changes behaviour in one place. The rename saves pending edits through navigator_.saveEdits() before asking for a name, and stops when the save is refused. The old code called rs->update() inside the try instead. A test should check three things: with no pictures, or with the list showing the find prompt, the command only stops the slide show and beeps; a refused save leaves the edits pending and shows no input box; and a cancelled name does nothing.